Edit controls, both single-line and multi-line (ES_MULTILINE), give callers no way to select all of their text or to clear the selection. Callers need both, for example for select-all commands and focus handling. Calling either on a non-edit control such as a button should report failure and do nothing.

A Control wraps a Qt widget. An Edit control is a QLineEdit when single-line, and probably a QPlainTextEdit when ES_MULTILINE is set, going by how the existing multi-line edit tests inspect it. Control exposes no way for either kind to select everything or to drop the selection, so I am adding selectAll and selectNone to Control. Each returns a bool. For the single-line case I can use the widget's own selectAll and deselect. For the multi-line case I will probably move the text cursor: select the whole document, or collapse the selection to a point, then set the cursor back. That keeps the plain-text widget's state the same as reading textCursor() afterwards. Any other control kind returns false and changes nothing.

The test loops over style 0 and ES_MULTILINE on an edit holding "abc". After selectAll, the selected text must be "abc". After selectNone, it must be empty. It also checks that a Button returns false from selectAll.